Undeclared 8-bit mail text is always read as Windows-1252 unless the program explicitly sets another ANSI code page. Users on Japanese, Korean, Chinese, Cyrillic and other locales therefore see garbled text. The default should follow the user's locale, as Windows would. It should be overridable through the existing ANSI code page environment variable, either as a code page number or as a label. The mail text decoder also needs a way to ask whether the current code page is multi-byte, and to decode strictly under it, so Korean or Japanese byte pairs that happen to look like UTF-8 are read as the user's own code page.

Today the ANSI setting is a handful of file-scope globals: an atomic flag saying the page is Windows-1252, a mutex, the resolved charset and the label. They start at Windows-1252 and change only through SetAnsiCodePage. Nothing looks at LC_ALL, LC_CTYPE or LANG, so a user with ja_JP.UTF-8 gets Windows-1252 for undeclared bytes. AnsiToUtf16 takes the fast path when the flag is set and otherwise copies the charset under the lock and decodes. Callers cannot learn anything else about the page.

I'll gather the state into one struct, reached through a function-local static. The first access runs SetAnsiCodePageFromEnvironment, which avoids static-initialisation-order trouble and lets the environment be read lazily. SetAnsiCodePageFromEnvironment itself writes to the raw accessor so it does not recurse into that first load. The environment order is: the override variable if it is set, non-empty and usable; then LC_ALL, LC_CTYPE and LANG; then "C". A number in the override is mapped through GetCodePageLabel, and anything else is normalised as a label. A value that resolves to Unknown or UTF-16 is ignored. The locale maps to a code page by its language prefix, cut at '_', '.' or '@' and lower-cased. Chinese needs the territory: CN/SG give 936, TW/HK give 950, and anything else falls back to 1252. If the C library cannot resolve the chosen label, the fallback is Windows-1252, so startup never ends up with an unusable charset.

I could hard-code which code pages are multi-byte. Instead, when the page is applied, I probe it: decode two lead/trail pairs, 0x81 0xA1 and 0xB0 0xA1. If either yields exactly one non-replacement character, the page is multi-byte. That covers 932, 936, 949 and 950 whatever label names them. Only Iconv-kind charsets can pass the probe. I also decode bytes 0x00–0x7F once to learn whether the page is ASCII-compatible. If it is, AnsiToUtf16 can return pure-ASCII input directly without copying the charset or calling iconv. Both probes run before the lock is taken, because they decode through the charset.

DecodeAnsiMultiByteStrictly returns false when the page is single-byte. It also returns false when decoding fails or when U+FFFD appears, because none of these pages has a character of its own for it, so its presence marks a stray byte. IsAnsiCodePageMultiByte exposes the flag. The mail text decoder probably has to use these: valid UTF-8 stays UTF-8, and otherwise it prefers a clean multi-byte reading. That code still needs a look.

There are edge cases. A locale like "KO_kr" must still match. "sr_RS@latin" maps to 1251 by language alone. An empty environment value counts as unset. An override such as "1252abc" is not a full number, so it is treated as a label. SetAnsiCodePage still rejects UTF-16 and unknown labels, and now shares the same apply path.

Tests should pin the locale-to-code-page table across every row, including the zh territories, mixed case, and C/POSIX/en giving 1252. They should check that with LC_ALL=C and no override the default stays Windows-1252. They should check that the override wins when it is valid and is ignored when it is not. On the mail side, cp949 and windows-31j text containing UTF-8-looking pairs should decode as Korean and Japanese. Valid UTF-8 should stay UTF-8 under cp949, and a single-byte page like windows-1251 should keep the UTF-8 reading.